The settings-persistence code sits in its own `persist` namespace. Its headers are included as "persist/...", while the rest of the project is moving to a single `zv` namespace and to include paths rooted at the source tree ("core/persist/...", "dll/..."). The test helpers that fake a settings document and storage still name `persist::` types and the old header path, so they no longer match the library they test. They should use the same namespace and include layout as the rest of the code, so the tests keep building against the reorganized library.

This header holds test doubles. `FakeDocument` implements `SettingsDocument` with a vector of `XmlChild` and a map for "//Name" lookups. `FakeStorage` implements `SettingsStorage` with readable documents, written bytes, existing folders and a decimal separator. Two inline helpers, `Child` and `Untyped`, build typed and untyped `XmlChild` values. All of it qualifies the base types with `persist::` and includes "persist/settings_document.h". Other headers in the library now declare `namespace zv` instead of `namespace persist`, for example the document opener and the Windows storage. Because of that, the `persist::` names here stop resolving and the old include path probably fails too.

I could add `using namespace zv;` or swap `persist::` for `zv::` in each spot. Instead I'll wrap the whole header in `namespace zv`. The tests that use these fakes probably live in, or will move into, that namespace as well, so unqualified names read naturally. It also avoids pushing a using-directive into every file that includes the header. The include becomes "core/persist/settings_document.h", matching how the moved form sources now refer to core headers.

The fakes' behaviour stays the same. `Open` still returns null for an unknown path and otherwise a copy of the stored document. `FolderExists` still does a linear search, and the helpers set the typed flag the same way. The test files that include this header need a look: any `persist::` qualifiers or top-level uses of `FakeStorage` must now resolve through `zv`. The existing tests are the check. They should compile and pass unchanged in behaviour, reading what the fakes are given and comparing the bytes written.